During a remote walk, the far end reads and sends directory listings as fast as it can, no matter how far behind the scan at the near end is. On a large tree the near end keeps queuing listings while the scan is still busy with directory 1, so its memory grows without limit. The near end should instead be able to say how many entries it is willing to hold ahead of the scan, and the far end should stay within about that much. Memory then stays bounded on huge trees, and cancelling the walk still works promptly.

Today `Server::Walk` loops over `reader.TakeNext` and hands each directory straight to `SendListing`, then `SendEntered`. Nothing paces it except the socket. On the near end the receiver probably drains frames into `listings_` as they arrive, so socket backpressure doesn't limit what piles up there. The only thing that bounds the queue is how fast the far end can read its disk. `Request` already carries a `credit`, a `mutex` and a `changed` condition variable, but only reads use them, counting bytes.

I'll reuse that machinery for walks, counting entries rather than bytes, since entries are what the near end holds in memory. Each listing counts one more for itself, so a run of empty directories still uses up credit. The near end puts a window in the `kWalk` frame, and the server sets `request->credit` to at least 1, so a zero window can't stall the walk forever. Credit is a running total of what may be sent. Before each listing, the walk waits on `changed` until `sent < request->credit` or `stop` is set. For `sent` to count correctly, `SendListing` has to report how many entries it actually sent. It now returns the sum of the per-frame counts. That count comes after `DropExcluded` and the filter, so it matches the `entries.size()` the near end adds to its own tally. When `SendSoon` fails, it now breaks out and still returns that partial count instead of returning void.

Bounding the outbox or making `SendSoon` block would be the other option the code points to. It wouldn't help, because the near end's receive side would still empty the socket into its own queue. The limit has to come from what the scan has actually taken, so the near end gives credit back from `Take`. It returns credit in chunks of a quarter of the window, so the far end waits only when the scan has really used up everything it was sent, and there's less credit traffic. The server's `kCredit` handling must add to `request->credit` and notify `changed` for walks the same way it does for reads. I still need to check that the existing handler does this for a walk request, and doesn't treat the credit as bytes.

Some edges. The check runs only before a listing, so a single directory larger than the remaining credit is still sent whole. The overshoot is bounded by one listing, which is acceptable, and it avoids splitting a listing's credit across frames. The wait must wake on cancellation. The predicate checks `stop`, but whoever sets `stop` on a cancel or at session end has to notify `changed`, so I need to check that path too. After the wait, a stop breaks out before anything else is sent. The near end stops sending credit once `walkDone_` is set.

The `kWalk` frame gains a U32, and `fields.Complete()` rejects a frame without it. So both ends have to change together, and `RemoteTree::StartWalk` writes the window taken from `WalkOptions::aheadEntries`.

A test should use a small window and a scan that doesn't take anything. It should check that the far end stops after roughly the window (plus at most one listing) and resumes once credit comes back. It should check that the walk still completes with a window of 0 or 1. It should cancel while the server is blocked waiting for credit and confirm the walk ends. It should also confirm that excluded names don't count against the window.